When the editor page sends a key event, the plugin has no way to turn it into the key record its key handlers expect. Page keys should reach key-down and key-up handling with the same codes as native keys. Keypad digits should count as digit keys, unknown codes should become zero, and the key text should be kept short without ever holding a broken UTF-8 character.

The page-message handler now decodes key events into a key code, a UTF-8 string, modifier flags and an up/down bit, and it has to build a KeyPress to pass to HandleKeyDown or HandleKeyUp. KeyPress keeps its text in a small fixed char array, so the string must be cut to fit. A plain byte cut could end in the middle of a multibyte character. I am writing one pure free function next to IEditorDelegate so the conversion has a single home that any thread can call and a test can reach directly.

Codes go through a whitelist. Backspace, tab, enter, the modifier keys 16–20, escape, 32–40, insert, delete, the digits, the letters and F1–F12 keep their value. The keypad digits 96–105 map down by 48 to the digit keys, and every other code becomes 0. For the text, I take at most the array size minus one, which is 4 bytes per the header. Only when the text was actually cut, I step back while the byte at the cut is a continuation byte, so a partial character is dropped whole, and then I terminate the string. Tests should cover a keypad digit, an unlisted code giving 0, exactly 4 ASCII bytes kept, a 3-byte character after 2 ASCII bytes being dropped, and a 4-byte emoji kept whole.